Dialogs in the shell show whatever message text they are given, however long it is. A huge message, such as a stray error dump of hundreds of kilobytes, makes a dialog unusable. Dialogs should show at most a fixed number of characters and mark a cut with an ellipsis. The cut must never split a multi-byte UTF-8 character, and short messages must stay unchanged.

Messages go to dialogs as they are, so a runaway string becomes a dialog as tall as the text. I want a small display-free rule, in its own header next to the other shell rules, that turns a message into the text a dialog shows. Keeping it separate from the widget code means it can be tested like the download and origin rules. It returns the input when it fits within the limit. Otherwise it keeps the allowed prefix and appends "…". The limit is a named constant that the tests can refer to. The dialog code then has to call this rule before it sets the text, and I still need to look at where dialogs are built.

The important choice is where to cut. A byte limit is simplest, but it can cut "日" in half and leave invalid UTF-8. So I count characters by skipping continuation bytes and cut only on a character boundary. The tests should pin down several cases. An empty or short message passes through unchanged. A message of exactly the limit is not cut. One more character gets the ellipsis. A long run of three-byte characters is cut on a whole character. A 200 KiB ASCII message comes out at the limit plus the size of the ellipsis.